When a window's data panel is moved so that it would cover other controls, the shared counting workspace lines those controls up under the panel, side by side. It can only move single controls, though. Some windows, like the area tool, have several controls that share one spot and are shown in turn, or that belong together in a fixed arrangement. Placed one by one, they get pulled apart. Such sets should move as one unit and keep their layout. Then the area tool can rely on the shared behaviour instead of its own middle-column handling.

Today keepControlsUncovered returns early if the panel's Left already lies at or right of the rightmost edge of the given controls. Otherwise it places each control in turn, starting at rowStart (the panel's Left plus the table's gap) just below the panel. It moves left by each width plus the gap and starts a new row once a control would pass Screen->Width(). This treats every control as independent. Two controls stacked at the same place, shown one at a time, end up next to each other. That is why the area tool still keeps its own keepMiddleColumnUncovered instead of using this.

I'll add keepGroupsUncovered, which takes a list of groups. For each group I take the bounding QRect of its controls and lay that box out exactly as a single control is laid out now. Every control is shifted by the same offset, so its position relative to the box's top-left stays the same. The row height becomes the larger of itself and the box height. keepControlsUncovered becomes a thin wrapper that wraps each control in its own group, so existing callers keep the same placement. A separate per-window routine would repeat the row-wrapping logic, which is why I'm not writing one.

The early-return check has to look at every control in every group. An empty group gives a null QRect, so it adds only a gap. The header needs QList, and the source needs QRect. A test should check three things. Controls in one group keep their relative offsets after the move. Wrapping uses the box width, not one member's width. Singleton groups give the same positions the old code gave.